The "Ajustes del maestro" menu item does nothing in the Qt shell today. A teacher needs a window, worked fully from the keyboard, for choosing voice speed, how often creatures change side, and traps. The choice must be kept in the game folder and take effect at the next level.

The Qt hooks class in this header overrides openOptionsDialog and openKeysDialog. For each it keeps a QPointer (options_, keys_) and a public accessor, so tests and the scripted accessibility run can find the open window. The base ShellHooks is to gain a virtual openTeacherSettings that returns false by default, so menuCommand never sets input.dialogOpen for it and nothing happens. To give the shell a real window, I override it here. I include the teacher window header, add a teacher_ QPointer and a teacherWindow() accessor, the same way as the other two dialogs.

A QPointer matters because the dialog is probably deleted on close. The accessor then returns null by itself, and tests can wait on that. In the implementation file, accepting should write the settings file and store them in game_.settings. A write failure is reported but the choice still applies for the session. Finishing in any way should clear input.dialogOpen and refocus. Tests should pin down three things: Esc cancels and writes no file; Enter saves; the new settings take effect only at the next level start.